When an edited timeline is written back out, unrecognised members are copied through byte for byte. Nested schema objects inside them keep whatever schema version labels they arrived with. Every copied-through value should get the same schema-version treatment as the rest of the output, so the file stays consistent.

In this writeKept, each kept member of a source node is copied verbatim with writer.json(member.value). The range member is the one exception, since it is rewritten when the item is trimmed. The same raw copy happens elsewhere: the foreign-member writeKept, writeKeptElements for arrays, and writeText after it parses and depth-checks a document. So any nested object that carries a schema tag goes out untouched, even when the writer's known schemas expect a different version. I could special-case schema tags in each loop, but four call sites would drift apart. One shared helper that walks a value and writes it is cleaner, and it probably normalises any schema versions it recognises along the way.

Edge cases: values nested deep in arrays or objects, plain scalars, and schema names the writer does not know. The last two should probably come out exactly as before. The range and trim handling here stays the same. A test should round-trip a kept member that holds a nested object with a recognised but different schema version, and check how the tag is written. It should also confirm that ordinary kept values are unchanged, and cover the element-array and text paths.